The benchmark registration for UnansweredExchangeCpu is one very long chained line. It does not match the layout the other benchmark files are being brought to, and it is hard to read and diff. It should follow the project's formatting style, with no change in behaviour.

At present the BENCHMARK(UnansweredExchangeCpu) registration chains ArgName("echo"), Arg(0), Arg(1), Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime() on a single line that runs well past the column limit the rest of the code appears to keep. The other benchmark files are getting the same reflow: long BENCHMARK chains are broken so that each call sits on its own continuation line with a four-space indent. This file should match, so a formatter run leaves it untouched and later edits to one argument show up as a one-line change.

This is only whitespace. The order of the chained calls and their arguments stay exactly as they are, so the two echo variants, the single iteration, the millisecond unit and real-time measurement are all kept. Nothing else in the file needs touching. A check only needs to confirm that it builds and that the benchmark list and names it prints are unchanged.